The HTTP server has five gaps. A few slow or idle connections from one client can take every place for requests still arriving and lock everyone else out. A client that gives up while its request runs against the database still has that work run to the end. Error answers sent before the request was read whole (408, 413, 431, 400) can be lost to a connection reset before the client reads them. The server always listens on every interface. And 401 answers carry no WWW-Authenticate header. I want per-address fairness, configurable as [SERVER] MAX_CONNECTIONS_PER_ADDRESS. I want work stopped for clients that leave, early answers that reliably arrive, and a bind address chosen by [SERVER] ADDRESS.

Today `Session::run` enters the `reading_` tally against kMaxConnectionsReading and closes the newcomer when the tally is full. Nothing looks at who holds those places, so one address can open connections that never send headers and keep them until kIoTimeout. Over that time it takes everything. I want two rules, both kept on the I/O thread so they need no locking. First, a count per client address in `Shared`, checked against MAX_CONNECTIONS_PER_ADDRESS read beside MAX_BODY_KB. Second, a list of sessions still waiting for their headers, oldest first. When an address is at its limit, its own oldest waiter gives way. When the global tally is full, the oldest waiter of anyone gives way. A connection whose headers are in keeps its place. Evicting means leaving both bookkeeping structures right away, cancelling the socket and the read deadline, and letting the pending read close the connection. `~Session` also leaves both, so nothing dangles. An eviction counter goes into ServerMetrics. Moving the config read into `run` means the body limit and the per-address limit are read together, once per connection.

The worker path also needs changing. Right now the pool thread calls `write_answer`, which flips the socket to non-blocking and writes from the worker thread, posting only the remainder back. Meanwhile the I/O thread knows nothing, so a client that closes is only noticed when the write fails, after the database work is done. I'll have the worker run `handle_request` under a `db::CancelScope` tied to an atomic `cancelled_`, then post the response back to the I/O thread. Writing stays on one thread. While the worker runs, the I/O thread does an `async_wait` for readability. If the socket becomes readable with nothing available, or a read fails, the client has gone, so it sets `cancelled_`. If the client sends stray bytes, they are read and dropped, and the watch continues. When the answer arrives, `answered_` is set and the socket is cancelled to end the watch. How `db::CancelScope` actually interrupts a running statement still needs a look in the db code.

Early answers currently go through `answer_text` and close straight away. If unread request bytes are still in the receive buffer, that close can reset the connection and the client never sees its 408 or 413. Only `refuse_before_body` lingers, and it uses a fixed drain budget. I'll route every early answer through a shared `send` that, when asked to, shuts down sending and drains before closing. The drain budget is the announced Content-Length plus kDrainLimit, clamped to kMaxDrain, with a longer drain timeout. This way a large 413'd upload can finish being read.

`send` also keeps the old promise about slots. The request's slot used to be freed in `close`. Now it is freed after everything but the last byte has been written, through `finish_request`, so a client that fires its next request the instant it reads the answer never finds the previous one still counted. I'll make `close` call `finish_request` too and close only the socket, ignoring errors.

Other pieces: `wire_form` emits WWW-Authenticate when the response carries one. The constructor takes an address string, parses it, and names it in bind failures. `StartServer` reads [SERVER] ADDRESS. In `Impl`, `shared` must be declared before `ioc`. Sessions still held by the io_context touch `shared` in their destructors, so `shared` has to outlive it.

Tests should pin several things. Connections from one source address beyond the limit evict that address's oldest header-less connection, not another address's. The test connection helper can probably bind distinct loopback source addresses for this. A connection whose headers are in is never evicted. A 413 on a large body reaches the client intact. A client that disconnects mid-request sets cancellation. A 401 carries WWW-Authenticate. An invalid ADDRESS fails with a clear message.